Tests that check what reaches the log each hook the test sink by hand. Each one sets a lambda, collects lines and then clears the sink, and each gets locking and filtering slightly differently. If an assertion fails before the sink is cleared, the sink stays installed for later tests. I want one shared way to capture log text in tests that always cleans up after itself, and the RSA refusal test should use it.

Right now the Rsa RefusesWrongInputWithoutLeakingDetail test calls tressic::SetLogSinkForTest with a lambda that pushes each text into a local vector, without a lock. It clears the sink with nullptr only after all the decrypt attempts have run. The EXPECTs in between do not abort, so in practice cleanup usually happens. Even so, the pattern gets repeated across many test files: the HostLink queue test, UrlDecode, the FFmpeg log test with its module filter, and the profile warnings with their level filter. In some places it has a mutex and in others it does not. A small RAII capture object in the suite testing helpers fits this better than one more hand-rolled lambda, because its destructor can restore the sink and its own lock can cover threads that log.

For this file I include the capture header, build a plain capture with no filter, and call Stop() once the last decrypt attempt is done. I then copy Texts() into a const lines vector of the same name, so the existing checks stay as they are: lines must not be empty, and no line may contain a piece of the private key. Stopping before the copy matters, so that nothing logged after the attempts gets in. The test should still prove that refusals are logged and that no key material shows up in them.